A preferences file holding a text with U+0000 (for example, a UTF-16 string in a binary property list) should not bring the process down. It should be treated like any other unreadable prefs file: moved aside under a corrupt name, not overwritten.

The NSUserDefaults test already checks that an unreadable prefs file is moved aside under a ".corrupt-<timestamp>" name, with a "-2" suffix for the second case. Its inputs so far are garbage bytes and a list whose root is not a dictionary. A property list whose text holds U+0000 is a nastier kind of unreadable. The comment in the PropertyList tests says libplist asserts, ending the process, when asked for such a text. So the refusal has to come from PropertyList::parse returning nothing with a reason. Presumably the defaults loader then treats that like any other unreadable file, but I still need to confirm that in its code. I don't want a separate code path for it.

I add a third case built with the shared binary-plist helpers: an ASCII key "k" with a UTF-16 value containing a NUL. I write the value with a std::u16string literal so the embedded NUL survives. The aside list grows by one, to "-3". The test should pin down that the original bytes end up aside and nothing crashes. The PropertyList tests cover the parser-level variants: UTF-16 and ASCII keys and values, a lone surrogate followed by NUL, XML with a raw NUL, and valid non-BMP text still reading correctly.